The program's state lives in loose globals: AppState, Initialised, mouse state, Settings and Game. This means two programs cannot exist side by side in one process, and tests have to reset globals between runs and hope nothing leaks from one run to the next. The state should be owned by a program object and by the game rules it holds. A second, freshly made program should then start clean and play a scripted game exactly like the first.

Today this level-file test reads bare globals. It asserts Initialised is false after a broken level file. It watches AppState reach StatePlaying, then checks Game->GetLevel(), Game->Blocks and Game->LevelComplete. The same globals are reached from the autoplayer, replay and ball-update tests. The replay test relies on a ResetProgram call to wipe them between two runs, so any state that reset forgets carries over silently. I want the run-time state gathered into a program object, reached through a current-program pointer, Program. The game and settings move under Rules, so the app-level flags and the rules are kept apart. The other way would be to keep patching the reset function, but that only stays correct for as long as it lists every global.

In this file the change is mechanical. I include app/program.h. Initialised and AppState become Program->Initialised and Program->AppState, and Game becomes Rules->Game. The assertions keep their meaning: the broken file is still reported on one line, and nothing starts. Elsewhere, settings keys become Rules->Settings, MouseButtonClicked moves onto Program, and the random header probably moves under game. The replay test is the one that pins the goal down. It builds a second TProgram beside the first and makes it current, then checks four things: Program really changed, the first game scored, the score matches, and the snapshot matches.